Test code polls for asynchronous conditions in several different ways: local loops, eventually() in one helper header, and waitUntil() in the coordinator fakes, each with its own interval and limit. I want one shared bounded wait that every test uses, so timeouts behave the same everywhere and the copies stop drifting apart.

This test, ASlowRaiseHoldsNoLock, currently waits for the guard call with testfakes::waitUntil. That helper lives in the coordinator fakes header and polls every 5ms with a 10s limit. The app test utility has its own eventually, which polls every 2ms. The singbox engine test writes its deadline loops inline, and the loopback tests loop a fixed number of 5ms sleeps. These are all the same idea written separately. Because waitUntil is being removed from the fakes header, this test would no longer compile. So it has to include the shared wait header and call testsupport::WaitUntil with the same predicate, guards.count() == 1 and one call on the last guard.

I keep the ASSERT_TRUE so the test still stops early if the wait runs out. I don't carry any timeout argument over here, because the old call passed none either. I'm assuming the shared default limit is comparable to the old one, which I still need to confirm against the shared header. The test itself doesn't need new checks. It just has to keep passing with the same predicate.